Every client log line takes the budget's lock twice. `Logger::admitClientLine` calls `admit` to charge the line, then `takeReport` to see whether a "left out" WARNING is due. Both lock the same mutex, so a busy client pays twice per line. Another thread can also slip in between the two calls. I want one locked step per line that decides admission and hands back any due report. The once-a-second pacing and the report's content should stay as they are, and the text should still be built without holding the lock.

Today `admit` takes `mutex_`, checks the account's own bucket, the source bucket and `overall_`, and either charges the line or bumps `leftOut_[source]`. Right after it, `Logger::admitClientLine` calls `takeReport(now)`. That locks again and returns empty if `leftOut_` is empty or the last report is less than a second old. Otherwise it copies the counts out, clears them, and builds the sorted text after unlocking. So each line locks twice, and `now` is passed around by hand to keep the two calls in step.

I'll give `admit` a `std::string& report` out-parameter and split the work under one lock. `charge` holds the old bucket logic. `reportDue` keeps the same empty and one-second test, stamps `lastReport_`, and swaps `leftOut_` out instead of copying and clearing. Once the lock is released, a static `reportText` turns the handed-over map into the sorted vector and the text. I'd rather not format under the lock, because the sort and string building would then hold up every client thread. Naming the map type `LeftOut` keeps the member and the hand-over in step. `takeReport` goes away and the header comment moves onto `admit`. `admitClientLine` becomes a single call. Any other callers of `takeReport` still need a look.

Edge cases: a refused line should still count toward the report returned by that same call. When no report is due, `report` must be left untouched, which the early return does. A test should show that a refused line yields a WARNING on its own call. It should also show that a second refusal within a second yields none and keeps its count, and that this count shows up in the next report once a second has passed.